The card state still carries four picture-options fields: picSize, picPosH, picPosV and picPath. The header says they are copied with the state but never drawn or stored, and they keep their values when a project loads. They are dead weight. They make card equality depend on something the file never holds, and the project-file tests have to work around them. The box style's second colour is also named fillColour, but it is the frame's colour. I want these fields gone and the colour renamed. Every value a project file stores should survive a save and load exactly, with nothing kept from before.

Right now CardState holds picSize, picPosH, picPosV and picPath. The project-file header describes them as never stored and as keeping their values on load. The project-file tests have to allow for this. A helper, KeepPictureOptions, stamps odd values into those fields before reading. The round-trip test then compares the result against a copy of the original that has the same stamp. The truncation test does the same to its "kept" state before checking that a failed read changes nothing. The test name even states the rule, ending in "AndPictureOptionsAreKept".

I am removing the four fields from CardState instead of teaching the reader to reset or write them. Nothing draws them, and the format does not store them. Keeping them would only keep equality between a loaded card and a saved one looser than the file itself. The wider reshaping of CardState also calls for the rename. The extension section now decodes into typed optional fields: contact details, shrink-to-fit flags, a QR code and the back. Only the chunks that are unknown, damaged or repeated stay in extensions. That makes this a good moment to drop the fields and rename TextBoxStyle::fillColour to frameColour, which says what the colour is for. The header comment about picture options goes as well. The rest of the project probably still uses these names and needs a look, including the UI, the renderer and any state copying.

In this test file, StoredFloatBits must read frameColour's h, s and l where it read fillColour's. The order stays the same, since the stored layout is unchanged. KeepPictureOptions goes away. The round-trip test can then require that the loaded state equal the original outright, keep the bit-for-bit float comparison, and check that reserializing gives the same bytes. It also drops the picture-options clause from its name. In the truncation test, the reference becomes a plain const copy of a default-constructed state. The test still checks that reading a cut file with ReadMode::kKeepOnFileError reports kFileError and leaves the state exactly equal to that reference, for every truncation length.

The tests should pin down three things. Loaded equals original with no adjustment. NaN payloads, signalling ones included, keep their bits. A refused file in keep mode touches nothing. These checks now cover every field, so a new stored field that fails to round-trip shows up at once. A field that is silently carried over on load no longer slips through.